Under a connection flood on Wine, valid clients are wrongly turned away or left waiting at the gate. Wine now and then fails an owner-table read while the table changes, and each such failure uses up one of a client's few lookups, so a legitimate client can be refused only because reads kept failing. Meanwhile the gate drains the listen backlog slowly, so a full backlog drops new SYNs and silent connections crowd out ones about to speak. Valid clients should be served reliably during a flood, and the cost of each owner-table read should be visible in the debug log.

Right now a connection that sends a valid hello moves to GateState::Check with cLookups reset, and TakeLookups treats two outcomes alike: a lookup whose dwTableError is not NO_ERROR, and one whose dwPid is 0. Both bump cLookups, and once it reaches kLookups the verdict is logged and acted on. So a run of failed table reads, which Wine produces while the table changes under it, exhausts a client's retries even though none of those reads said anything about its owner. The fix is to separate them. A failed read tells nothing, so the client just waits for the next read. Only a successful read that did not show the owner counts toward kLookups.

Waiting for the next read cannot be unbounded, so Check needs a deadline of its own. Today the deadline field is documented for Hello, Command and Ending only. I set it to now + kClientWaitMs when OnHello moves the connection to Check, and in TakeLookups I skip a failed lookup only while now is before that deadline. Once the deadline has passed, a failed read falls through to LogPeerVerdict and the normal verdict handling, which probably refuses the client since the read failed. I still need to look at whatever sweeps connections past their deadline, to make sure it does not already close Check connections on its own. If it does, the timeout could race with an in-flight read (bInRead). I considered a second counter capped separately for failed reads, but the number of failures depends on how busy the table is, not on anything the client did, so a time bound matches the client's own patience better.

On the accept side, kAcceptsPerRound is 32 while kMaxUnspoken is 256. Taking few per round leaves connections in the backlog, and on Wine each backlogged connection adds two established rows that every owner-table read has to search. A full backlog also drops every client's SYN. I tie accepts per round to kMaxUnspoken, so each accepted connection is polled at least once before newer ones can push it out. I lower kMaxUnspoken to 128, because a real client sends its hello right after connecting and each held silent connection adds rows to every read. That shrinks the eviction window and keeps the per-round burst at 128 rather than 256, so the poll loop stays responsive.

Alongside this, CPeerReader::TakeResults gains an out parameter for how long the batch's read took. TakeLookups logs the batch size and milliseconds, so slow reads show up in the debug log. Every caller of TakeResults has to pass the new argument. The reader's initial table buffer also grows, so that on Wine a read is usually a single call.

The load test should show that the share of valid clients served during a flood stays above its threshold. It should also check that a client sending something other than a hello is still closed promptly however slow table reads get. Printing each flood's table-read time next to the clients' median and p99 keeps the comparison honest.